When a downloaded daily rate file holds no records, the user gets no clear reason why nothing was loaded. The closing message should say that the file has no records at all. Separately, a record whose currency code is not usable should be refused with a message saying the code is not a whole number greater than zero. Both messages should match what the disk import reports.

The download path in RateDownload (bFromIntClick_New) treats a failed import as no success. It keeps the chosen date and does not reopen the window, and the existing HTTP failure test expects that. An empty file probably falls through as a generic failure or as zero records stored, with no message naming the cause. I want an empty file to end with "Курсы не загружены" followed by a line saying the file has no records. The window should still not be reopened, and the date should stay as it was. The shared record validation also needs its code message widened from "not a number" to "not a whole number greater than zero". A zero, negative or fractional code is as unusable as text, and the downloaded file and the disk import should refuse the same records the same way.

The checks should live in the shared import logic, not in the download UI, so both paths agree. That logic may also need to reject non-positive and fractional codes, which still needs a look. A test should put an empty file on the HTTP stub for Wednesday and pin down the exact information text, zero reopens and an unchanged date. The malformed-record table then needs the new code wording.